Several C test helpers each keep their own copy of the little-endian load helpers and their own hand-built 40-byte frame header writer. This file's peer-side send path is one of them. The copies are easy to let drift apart, so a change to the header layout has to be repeated by hand in each place. The wanted outcome is one place that defines how a test frame and its byte loads are built, with every test sending byte-identical frames as before.

Right now this file defines its own static inline get_u32 and get_u64. Inside peer_send it also fills a static 8192-byte buffer by hand: it zeroes 40 bytes and writes the "QORV" magic, version 1, the type at byte 6 and a header length of 40 at byte 7. It puts meta_len, body_len, session_id and frame_id at offsets 12, 16, 20 and 24, then copies meta and body after the header. The scripted-frame helper in another test header holds a near-identical copy, and so does make_frame, which writes FRAME_SUBMIT only. I'm moving the loads into the shared check/put_u64 header next to the put_* helpers. Beside make_frame goes a general frame_with that takes type, session, frame id, meta and body and returns the total length. make_frame becomes a thin wrapper over it.

Here peer_send just calls frame_with into the same buffer and uses its return value as the length. The local get_u32 and get_u64 have to go, or they would clash with the shared definitions. This works only if this file includes the support header that now holds frame_with. It probably does already, since it calls put_u32 and write_frames, but I'll check. frame_with also writes byte 5 as zero, which the old memset already did, so the bytes are the same. The 8192-byte bound on header, meta and body stays as it was. The existing peer tests should pass unchanged, and that is the check that the frames really are byte-identical.